The updater only looks at the two folders it creates under the user's cache folder. It does not look at the cache folder itself or at what lies above it. It also quietly changes the permissions of any folder it finds there, including one it did not create. An app folder that others may write to is accepted after a chmod, and a refusal gives no reason in the log. Every folder from the user's cache folder down should be checked. Ones that do not fit should be refused with the reason logged.

The size-limit warning should also report how many bytes had arrived.

Right now `downloadAndInstall` runs `mkpath` on the download folder. It then calls `makePrivateFolder` on the app folder and on its parent ("RemoteUpdate"). On Unix that helper `lstat`s the path and requires a real directory owned by the effective uid. If the mode is not exactly 0700, it `chmod`s the folder to 0700. So a pre-existing app folder left at 0777 passes after being changed, and the existing test row expects exactly that. The user's cache folder and anything above it are never looked at. When something fails, all the caller gets is "Failed to create download directory", with nothing saying which level failed or why. Any folder on that path that another user can rename or replace would let them swap the installer between its hash check and its start. Checking only the last two levels leaves that gap open.

I want the whole chain handled by one object, built from `GenericCacheLocation` plus the names "RemoteUpdate" and the application name. `downloadFolder()` keeps its public meaning by returning that chain's path, or empty when there is no cache location. `prepare` reports a problem string, which I log as "download folder refused: …" before the same user-facing failure. The rule changes too. Folders the program creates itself get narrowed. Folders that already exist are taken as they are or refused, never chmod-ed. I'd rather not grow `makePrivateFolder` with more levels inline. The chain is reused by the pre-launch confirmation described in the header, so it belongs in its own platform piece.

The edge cases the tests should pin down:
- A link at the cache, outer or app level is refused.
- A cache or app folder owned by someone else is refused.
- A cache or app folder that is writable by others (0777) is now refused instead of narrowed.
- A cache folder sitting in a world-writable non-sticky parent is refused.
- A sticky parent (01777) is accepted, as is a sticky root-owned cache folder.
- A separate test checks that folders the program creates end up narrowed.

The download counting also moves out of this file. Today `onDownloadReadyRead` reads everything, compares it plus `m_downloadedBytes` against `m_maxInstallerBytes`, and only after writing it adds it to `m_downloadedBytes`. `onDownloadFinished` repeats that count for the unread rest before writing it. I'll let `ReplySizeLimit::watch` do the counting and hand each piece to `onDownloadPiece`, which only restarts the silence timer and writes. That retires `m_downloadedBytes` and `storeDownloadChunk`. At finish, the reply's limit is drained before anything else. The remaining bytes then pass through the same count and write path, so a last oversized or unwritable piece ends the download through the usual handlers rather than through a second copy of them. The finished handler then just checks errors and commits. The too-large callback now receives the byte count. I log it as "(N seen)" so a test can read the number from the warning line, and the manifest side gets the same treatment.

One ordering point matters in the drain. It may call `onDownloadTooLarge` or the write-failure path, which abort and clear state. So `onDownloadFinished` must read `m_downloadReply` only after the drain and return quietly if it has gone null. The existing null check on the reply covers that, though I still need to confirm that abort clears the pointer.

With this file narrowed to the download side, the SHA-256 read-back, rejection, stop logic and hand-off leave it. They probably go to a file of their own. This keeps `verifyInstaller` as the call at the end of a successful commit, and the file-top comment changes to match. The includes for the hash check, the process launcher and `sys/stat.h` go. The header gains forward declarations and a read-back time-out setter, and both of those still need a look where they are used.